Older Chinese, Korean and Japanese PDFs name a predefined CJK CMap and have no ToUnicode map. When our release build extracts them with poppler, their text does not come through, because poppler cannot find the CMap data that ships with the release. These documents are common in our target markets. Their text should be extracted the way modern CJK PDFs already are, including when the program is installed in a folder with a Chinese name on Windows.

Right now `extract_with_poppler` does only one piece of one-time setup under `g_poppler_mutex`: a `call_once` that sends poppler's debug output to our logger. poppler is never told where its data lives. A system install finds the data on its own, but a release probably carries the CJK CMaps in share/poppler next to the executable, and poppler never looks there. Text in a font with a CMap like UniGB-UCS2-H therefore cannot be mapped back to Unicode. The fix is to extend that same once-block so it also calls `poppler::set_data_dir` with the shipped folder. This only happens if the folder actually has a cMap subfolder, so systems without a shipped copy keep using their own data.

The complication is that poppler lists that folder and opens files using narrow char names. On Windows, a path containing Chinese would fail there, so I'm adding `platform::narrow_path`. On POSIX it returns the UTF-8 string. On Windows it returns the path if it is plain ASCII, otherwise the 8.3 short name, and it returns nothing if the short name is still not ASCII or cannot be obtained. When there is no usable name, I log a warning and leave poppler on its defaults rather than failing extraction. Tests need to cover two things. `narrow_path` must name the same folder, for both a plain name and a Chinese name with a space, and on Windows the result must be all ASCII. Extraction must also recover the exact line for GB1, CNS1 and Korea1 PDFs, so the test helper needs a writer for PDFs that use a predefined CMap.